When the first program on the program page has category 0, the synthesis panel picture can be missing, because 0 is also the page's panel mode before any program. Every resize also redraws the whole background and every control's copy of it, even when nothing changed. The background should be right for the panel and size whatever the category, and be rebuilt only when it actually differs.

Today renderBackground keeps its image only while panelMode, organPanel and the size match what it last drew with. panelMode starts at 0, so a program of category 0 looks like "already drawn" even after the synthesis panelPicture arrives, and the picture stays missing until the next layout pass. Keying on the category is also wrong in the other direction: the synthesis panel looks the same for every category, yet each new category forces a redraw. resized() makes things worse by resetting renderedPanelMode to -1, so every layout pass redraws the page and makes each control call its own renderBackground.

I'll key the cache on what is actually drawn: organPanel, the panelPicture itself and the area. renderBackground will return whether it redrew, and resized() will pass the background to the controls only when it did. Before the first program, with no picture and no controls, the page is its fill alone, so I can leave the background empty. Otherwise both panels start from the opaque page fill, so an RGB image with no alpha is enough. I'll also record, through a static findPlainRowsFrom, where the bottom run of pure-fill rows begins, so paint can fill that band instead of copying it. The paint side still needs a look. Tests should pin down two things. First, the background opened with category 0 is identical pixel for pixel to the one after a synthesis program, and to the one after the page is shown again. Second, the page's own paint matches the whole background before any program and with each panel.